The language-file support gives tests nothing to call. Two pieces of logic sit in an anonymous namespace and run only through the code that applies a table to the live UI. One turns a file's bytes into a table: it decodes Windows-1252 and splits the text into lines. The other parses a "|"-separated combo-box list into its display text and its entries. To test either one, a test has to load a real file from disk and inspect widgets. Both pieces should be callable on their own, from plain bytes or strings, so they can be unit-tested. Loading and applying must behave exactly as they do now.

Today `LoadLanguageFile` reads the file and builds the table inline with `splitLines(win1252::decode(file.readAll()))`. `applyList` does the "|" parsing while it fills the box. It peels off everything before the first bar as the text. It then adds items one at a time until the string is exhausted or it reaches an empty item, and finally calls `setText`. Both helpers live in the anonymous namespace, so nothing outside this file can call them. The combo-box parsing also can't be separated from the `ui::ComboBox` calls.

I'll move out two public functions. One takes bytes and returns a `LanguageTable`, and `LoadLanguageFile` calls it, so there is a single decode path. The other is a pure split that returns a small struct holding the text and the item list. `applyList` becomes clear, then add each item, then set the text. A callback-based parser could also keep the widget out of the parsing, but a plain value is easier to assert on. The declarations and the struct belong in the header, and that still needs a check. The split has to keep the current behaviour exactly. A string with no bar is all text and has no items. A trailing bar ends the list cleanly. The first empty item stops parsing even if more entries follow. The text may itself be empty. `ParseLanguageFile` has to sit outside the anonymous namespace, after `splitLines`, so it can call it.

Tests should check that an empty item cuts the list short: "a|b||c" gives text "a" and items "b" only. They should check that "x" gives no items and that "|p|q" gives an empty text. They should also feed the table parser bytes containing a high Windows-1252 character and the line endings `splitLines` handles, and confirm the decoded table.